If the program is killed outright (kill -9), the dictd server it started on a port of its own keeps running. Its private run folder also stays behind in $XDG_RUNTIME_DIR or the temporary folder. This happens too when the server, started by root, has switched to its own user. Over time stray servers and folders pile up for the user. The server should always end together with the program that started it, however that program ends. Any run folder a killed program could not remove should be cleared the next time the program starts.

Today MakeRunFolder creates a folder named quelt-dictd-XXXXXX under the base it picks, and only RemoveRunFolder, called from Stop, deletes it. The header promises the server is stopped by Stop "and at the latest when the process exits". A SIGKILL runs no exit path, though, so the folder is never removed. Whether the server dies depends on how it is tied to us. A parent-death signal is lost when the server gives up root for its own user. So the server is probably started through the owned-program mechanism (StartOwnedProgram), and I still need to check that this holds across the credential change.

The folder cannot be cleaned by the process that was killed, so the next start has to do it. For that a later run must be able to tell a dead program's folder from one in use by a program still running. I put the maker's pid into the name, as quelt-dictd-<pid>-XXXXXX. RunFolderOwner parses it strictly: it needs the prefix, one to nine digits, a dash, and exactly six characters after the dash. Any other name gives 0 and is left alone. RunFolderBase is split out of MakeRunFolder so the cleanup scans the same base that creation uses. The app calls the cleanup in InitInstance right after the single-instance handover, so a second instance that hands over does not touch anything.

Some edge cases need care. If a pid is reused by an unrelated live process, its folder is simply kept, which does no harm. Folders from older runs, named without a pid, are not recognized as ours, so they are not cleaned. How the scan decides that an owner has ended, and whether it skips folders it cannot remove, still needs a careful look.

The test forks a child that calls Ensure, sends its port back over a pipe, and then pauses forever, so the child never returns into the test runner. It calls fflush before the fork. The parent SIGKILLs the child and reaps it. It then polls up to 500 times at 10 ms for the port to stop answering, and checks that the run folder is not empty. After RemoveStaleRunFolders the folder must be empty. Finally the test restores XDG_RUNTIME_DIR.